When a step after "then" or "rồi" names only a colour, the reader drops the action from the step before. "strobe red then blue" should give a second step that strobes blue, with the same rhythm as the first. Today the blue step does not strobe. A colour after an action that has no colour of its own must not pick up that action. "zoom then red" should still zoom in and then tint red. This matters because short sequences like this are how people write prompts.

ContinueElidedSteps already handles one kind of short step. If a step has no action word of its own and SaysOnlyWhere holds ("rồi sang phải", "then out"), it takes the last action word of the step before, with tags from CarriedActionTags. Any other step without an action word is skipped. So "then blue" never becomes a strobe: a colour modifier is not a place. The step after it has no reason to guess it means "strobe".

I could widen SaysOnlyWhere to accept colours, but that would carry every action forward, and "zoom then red" would become a red zoom. Instead I'll add a separate test, SaysOnlyColour. It passes only if the step has at least one colour modifier and nothing else apart from Number or BeatIndex items. Any item that carries a direction fails it, so mixed steps keep their current path. A colour-only step is carried only when the action before it is in kColorKinds. A where-only step keeps its old behaviour whatever the action before it is.

The carried item still goes through CarriedActionTags with SegmentDirection(segment). For a colour-only step there is probably no direction, so nothing flips, but that needs a look. I also need to confirm that the step's own colour word, not the earlier one, ends up on the carried action. Tests should cover both cases. "strobe red then blue" should give two one-bar Strobe steps, red and then blue, each every half beat. "zoom then red" should still end in Tint red.